The conversion benchmark no longer builds. The preparation dialog's header has been renamed, and its widgets now have descriptive names instead of the old form-designer names (Preview1, TrackBar1, RadioGroup2 and the like). The benchmark still includes the old header and reaches the old members. It needs to compile again and keep timing the same sequence of user changes as before: brightness, contrast, gamma, conversion method, invert, rotation, mirror, size mode, box width and dragging the enlarged preview. Otherwise benchmark figures stop being comparable with earlier ones.

The benchmark builds a TPrepareDialog and drives it through a list of lambdas, one per kind of change. Each lambda pokes a dialog member directly. paintPreviews repaints both previews so the timing includes what the screen would show. All of this goes through the old names: the old header path, Preview1 and Preview2, TrackBar1 and 2, FloatEdit1, RadioGroup1 and 2, CheckBox1 and 2, ComboBox1 and SpinEdit1. The dialog's header now declares previewActual, previewEnlarged, brightnessSlider, contrastSlider, gammaEdit, conversionGroup, invertBox, rotationBox, mirrorBox, sizeGroup and boxWidthEdit, so every one of those uses has to follow the new names.

Most of the mapping is mechanical, and I keep the values each lambda sets unchanged so the work per round stays the same. The conversion group is the exception. Its comment now says its ids are TConversion values, with Threshold also covering Otsu. That means button(i % 5) no longer reliably names five distinct buttons; an id in 0..4 may not exist, and button() would then return null. Picking by position with buttons().at(i % 5) walks the group's buttons whatever their ids are. This assumes the group still holds at least five buttons, which I should confirm in the dialog. Writing out TConversion ids in the benchmark would also work, but the positional form only needs to visit every method, not name one.

The size group's ids are now TSizeMode. The dialog test still clicks button(1) for fit, so keeping button(1 + i % 3) and button(2) for fill before the drag is probably right. It is worth a check that those ids still mean fit, fill and typed. The drag still emits previewEnlarged's Dragged signal with the same offsets.

There is nothing new to test. The measure of success is that the benchmark compiles against the renamed header, and that a run clicks no null button and completes every change kind on each round.